The frame reader's time limits — the start-byte hunt's and the event-loop turns' — run on the system's monotonic clock and nothing else. A fuzz or replay harness that reads a frame from an in-memory buffer can get a different result when the machine is slow, loaded or busy with sanitizer work, because the hunt may give up early. Inputs then don't replay the way they ran. A caller should be able to hand the reader its own clock so a buffered read gives the same result however slowly it runs. Separately, the port or socket should hold only a bounded amount of unread data, so a device that sends faster than the link reads can't fill memory.

Today the reader keeps a QElapsedTimer, m_turnClock, started in both constructors and restarted at the top of readData, in takeTurnIfDue and after each wait in waitOnSerialPort. readData also starts a second local timer, hunt, to cap the start-byte hunt at TurnIntervalMs. Both limits run on real time. So a buffer that holds a whole frame can still fail the hunt if the process is stalled between checks. That is exactly what breaks reproducibility under a fuzzer.

I'll let the caller inject a clock, a std::function returning milliseconds since a fixed point, never going back. An empty clock means the system one. I'd rather not subclass or template the reader on a clock, because the link code constructs it from plain device pointers. Both timers become a single stored turn start, m_turnStart, read through a now() helper. The hunt takes its start from that same point, since readData restarts the turn just before the hunt anyway. For the default clock, now() uses a function-local static QElapsedTimer started once, so every reader shares one origin. setClock has to restart the turn too; otherwise a stale start taken on the old clock would be compared with the new clock's readings. The waits for bytes themselves stay on real time: waitForData and the serial wait's event-loop sleep need real timeouts. The header comment should say that. With a clock that stands still, a buffered read neither hunts out nor takes turns, which is what the fuzzer wants. The fuzz target then builds each reader through a helper that sets such a clock.

I'll also add a constant for the unread data the link's port or socket may hold: two longest frames, 2 * MaxFrameBytes. A faster sender then waits on the link's own flow control or the serial line's system buffer instead of filling the program's memory. Applying it to the actual port or socket is up to the workers, probably where they create them, and their class comments should mention the bound.

Tests should check that the worker's socket or serial port reports a readBufferSize equal to the constant, for both TCP and serial. The fuzz target pins down the clock: a buffered round trip on the standing clock must decode the frame it encoded.